Drawing one frame of a multi-frame control picture (a strip of equal frames, stacked or side by side) has no shared helper. A rectangle larger than a frame can show part of the neighbouring frame or read past the picture. We want one routine that draws a given frame cleanly.

Today the header offers divides, to check that a frame count splits a picture evenly, and draw, which paints a bitmap into a rect at a given offset, transparent or not. It has nothing that turns a frame index into an offset. Each caller would have to work out frame size and offset itself, and if the destination rect is bigger than a frame, the bitmap draw spills into the next frame or beyond the picture's edge. I want one function, drawFrame, taking the index, frameCount, transparent and sideBySide, that builds on draw.

Frame size comes from the picture divided by the count, rounded down, so spare rows or columns after the last frame are never read. I clamp the index into 0..frameCount-1. The drawn area is the overlap of rect and a single frame, anchored at rect's top-left. I return false for a null context or bitmap, an unloaded bitmap, an empty rect, a count below one, or a frame size under one pixel. It does not call divides itself, because callers that must refuse uneven pictures check that first. Tests should pin the clamping, the clipping to one frame, and both layouts.